Removing litter left by cut-short backup and restore runs is tied to merely constructing the data module. Every program (the GUI apps, the console tool, the test helpers) should start a run through one shared start-up step, so start-up work happens consistently and in one place.

Today each program and test builds the data module itself with `new Tdm` or `new Tdm(target)`. The comment on `RemoveMaintenanceLeftovers` says the cleanup runs when the data module is created, so constructing a `Tdm` carries a hidden start-up side effect. I would rather have constructing the object just build it, and put run start-up work behind one named entry point in a new `store/Startup.h`. That entry point takes an optional target so the `--database`/copy case (`copyDatabase`, and the server variant in the maintenance tests) goes through the same path. Then I will probably move the cleanup call out of the constructor and into that function, and reword the header comment to match.

Every `new Tdm` site has to switch over, or that program silently loses the cleanup: both main programs, the owner-record helper, the console tool's `main` and `copyDatabase`, `TestCrashes::startAgain`, and the maintenance tests. Any other place that constructs `Tdm` still needs a check. The tests should pin down two things. In `leftoversOfCutShortRunsAreRemoved`, litter written between runs must be gone after a restart, both with and without a target, while the backups being kept stay. In `restoreOverAFileThatIsNotADatabase`, start-up over a scribbled database file must still succeed.